If ParseParams runs a second time on the same command-line processor, it replaces the file log appender. The logger still holds the old appender, which has already been freed, so later logging can touch freed memory. Re-parsing should swap the appender cleanly.

Right now TCmdLineProcessor::ParseParams resets FParams, reads the logfile parameter into FLogFile, and then assigns a fresh TFileLogAppender to the FAppender unique_ptr. The assignment destroys the previous appender. Presumably that earlier appender was registered with FLogger further down in the function. Nothing tells the logger it has gone away, so the next log line probably goes through a dangling pointer. The first call is fine because FAppender is still empty. Only a repeat call is broken.

The fix is small. Before the reassignment, if FAppender is set, I call FLogger->RemoveAppender(FAppender.get()) so the logger drops it while it is still alive. I could instead have the logger own the appender or switch to shared ownership, but that would change the logger's interface for a single caller. I still need to confirm that RemoveAppender tolerates an appender it never had, in case the earlier registration was skipped. A test should call ParseParams twice, log something, and check that only the new appender receives output with no crash. While I'm in this file I'll also move its includes to the new app/ and platform/ directory paths, to match the rest of the tree.